The C++ sources do not match the project's formatter settings. Some calls wrap well before the line limit. Others run past it. In the employee store, the second parameter of changePassword sits one column off from the first. Other files have the same drift: the lookup store, the data-folder and database tests, and the demo-contract tests.

I want every source and test file brought back to what the formatter produces under the current configuration. Nothing should change in behaviour, SQL text or argument order. Later edits should then show only real changes instead of unrelated re-wrapping, and a formatter check over the tree should come back clean.

Several calls in the employee store are wrapped earlier than they need to be. In login, the SqlQuery that fetches the row by trimmed EN puts its bound list {code} on a separate line. The placeholder lists passed to the INSERT in add and the UPDATE in update break after e.bk and after e.rs, even though more would fit on the line. In changePassword, the continuation of the parameter list is indented one column past the opening parenthesis. The following scalarSql call breaks straight after its opening parenthesis instead of after the assignment. None of this changes behaviour. It just disagrees with how the formatter now lays these lines out.

The probable cause is that these files were last formatted by hand or under older settings, and the configuration has since moved to a wider column limit. The other files show the same pattern in both directions. In the tests, short calls are joined onto one line. A few lines that now run too long, such as sexOfPrefix and customerValues in the lookup store, get wrapped. Continued bitwise-or expressions switch to a plain continuation indent instead of lining up under the operand.

I will run the formatter over the whole tree rather than hand-fix this one file. Fixing by hand would leave the remaining files drifting, and the next person to format them would pick up a noisy, unrelated diff. Applying the configured style everywhere in one pass keeps the history readable. It also means I make no judgement calls of my own about where lines should break.

The real risk is in the reflowed bound-value lists. The INSERT and UPDATE rely on positional placeholders, so the values must stay in exactly the same order and number. That includes the trailing e.code in add, and the repeated key and allowed entries in update. I will check those lists token by token after formatting. The adjacent string literals that build each query stay as separate pieces with the same text. The comment inside the update query must stay between the same two literals. The exception message text after the failed-update lookup is untouched. The same care applies to the multi-line SQL in the tests, where only the line breaks and indentation around the literal pieces should move.

Because nothing semantic changes, the existing tests are the check that matters. The login, add, update, remove and changePassword paths, plus the database and demo-contract tests, should all pass unchanged. Beyond that, a formatter dry-run over the tree should report no differences. That confirms the whole codebase now matches the configuration, and it guards against the same drift coming back.